The simulated boot loader decides whether the firmware handshake is right by asking the link code under test what it should be. A wrong handshake from the link would then be accepted, not caught. The simulator should judge the handshake independently.

Today `BootLoader::judgeLine` compares the first pending line against `handshakeLine().toLatin1()`, which probably comes from the link's firmware format code. The simulated device also picks text or binary mode through `firmware::formatFor`. That makes the simulator a mirror of the code it is meant to check. If the link builds the handshake wrongly, or assigns the wrong mode to a kind, the simulated device agrees and the tests pass anyway.

I'll have the boot loader build the expected line itself: a colon, the handshake digits from the build settings, then a carriage return, all as a QByteArray. The first line still gets an ACK only on a match, and an empty answer otherwise. I'll stop asking the link for the line and read `build_settings.h` directly. I'm not writing the digits into the sim as a literal, because the build fixes them.

The device's choice of blocks or lines needs the same independence. I'll drop the firmware_format include there and give the sim its own list of the Next Gen. kinds.

A test should run an update on the Next Gen. kinds, then reconnect. It should check that the device reads back unchanged, that a change saves cleanly, and that the only alert is the finished message.